Several source files no longer match the project's formatting style. Include blocks are broken up by stray blank lines, and gtest sits in its own group instead of being sorted in with the other angle-bracket headers. Long brace initializer lists and string arrays are aligned or wrapped by hand in ways the formatter would lay out differently. This matters because every later edit to these tests picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour.

This test file starts with the header for VPK_Params_Ext. After it come the project headers, the Qt headers and then gtest, each group set off by a blank line. The formatter configuration the rest of the project now uses appears to sort all includes as one block with no blank-line groups. Under that sorting gtest/gtest.h falls in alphabetical order between algorithm and map. So I remove the separating blank lines and let the include order follow the sort instead of my own grouping. The same thing is happening in the sibling files: ZScriptLoad and CommDX get their blank lines dropped, and CommDX and the wire codec signature parser get their includes resorted.

The other two edits are layout only. In the Kaplan-Meier test, the map of death days to at-risk and death counts has a double space after the {500, {6, 1}} entry, and I reduce it to one. In Get_VPK_ScriptTest, the initializer list of expected script pieces runs past the column limit, so "(40 > 1)" moves onto the continuation line. The set of strings and their order stay the same, so the test's expectations are identical.

I am not touching semantics. The event map and the placeholder pieces still carry the same values. The only thing to check is that moving gtest after algorithm does not create an include-order dependency. gtest is self-contained, so that should be fine. The real verification is that the suite still builds and passes, and that a second run of the formatter produces no further changes. No new test is needed, because nothing observable changes.